The tap reader that decodes a monitored service's call-record stream lives under the monitor command and picks its read-buffer size and payload limit from command-level limits itself. Other callers, such as the fuzzer, need it as a reusable platform component with these limits set by the caller.

Today TapReader sits in commands/monitor and builds its MessageReader with kTapReadBuffer and kMaxCallRecordPayload straight from commands/limits.h. Its header also pulls in message_reader.h and the transport call_record header, because MessageReader and Message are held by value. That ties a general stream decoder to one command's limits and to transport internals. I am moving it to platform/ipc. The constructor will take readBuffer and maxPayload. MessageReader and Message become forward declarations held through unique_ptr, so the header needs only platform/base includes. I am not passing the limits through some global platform setting, because that would keep the coupling in a different place.

In this watch code the tapEach call site now has to include commands/limits.h itself and pass the two constants, so the monitor's behaviour stays as before. The fuzz harness needs the same edit. Other users of the old header path probably need a look. A test should pin down that a payload over maxPayload gives kMalformed and that a zero-byte read gives kGone.